Every dispatch row currently writes its key event down twice: once as a raw number for each build, and again through a build-A key name. The test file has to check that the two agree. Those hand-copied hex values drift easily, and a row cannot name a different key for build B. I want each row to name its key once, with an optional different name for build B, and the event to come from the key-name tables. The tests should then check that every named key exists in its build and can actually be typed.

Today a DispatchRow carries Name plus explicit A and B event numbers. One test, RowsAgreeWithTheKeyNames, cross-checks those numbers against KeyValue for the name. It also skips rows whose name resolves in neither build, which covers folded forms that have no key name. A second test, EveryRowIsReachableFromTheKeyboardInBothBuilds, checks that each non-kNoEvent number has a raw burst. With the row header reshaped to Key, Help, Command and an optional KeyInB, and RowKey picking the build's spelling, the numbers are no longer stored. So the agreement test loses its point, because the event is derived from the name by construction. I am replacing both tests with one that walks each row in each build. Where RowKey is not kNoKey, it requires that RowEvent returns a real event, meaning the name is a key of that build, and that RawBurstFor gives a non-empty burst.

The edge cases change with this. A row whose key is kNoKey in both builds is now an error instead of being silently skipped, because such a row could never dispatch. A row may legitimately be absent in one build, for example by giving kNoKey as KeyInB, and the loop just continues for that build. Failure messages should print the key name per build. The SCOPED_TRACE should show Key and Help, since Name no longer exists.

EveryEventHasOneCommandPerBuild keeps its shape. It uses RowEvent instead of picking row.A or row.B, and reports RowKey in the duplicate message. RowEvent is probably defined alongside the table; I need to confirm it returns kNoEvent for kNoKey. Other users of the old form, such as the soak test's use of row.Name and the prompt key table's raw event numbers, move to RowKey and named keys too.